The server reads HTTP Basic credentials in two places and the two disagree. In token-only mode, where there is no users file, a header whose base64 has no trailing '=' padding is accepted. Once a users file exists, the same header is refused, because that path requires padded input. Some clients leave the padding out. The token-only path is also looser: it skips bad input silently and does not reject a NUL in the pair.

I want one way of reading Basic credentials and comparing secrets, with the same rules in both modes. Unpadded base64 should be accepted, and truncated or malformed input should be refused.

Right now WebAccess::Check decodes Basic credentials inline. Its Base64Decode rejects any text whose length is not a multiple of 4, so "YTp0b2szbg" fails even though it is a complete encoding. It then refuses a pair that has no ':' or that contains a NUL, because libcrypt would stop reading the password at the NUL. The router's Authorized has its own decoder, which stops at the first '=' and drops leftover bits, and its own SameSecret with an XOR loop. It checks only for a colon. So the same header can pass in token-only mode and fail once users exist, and a NUL is refused in one mode but not the other.

I'd rather have one reading than patch the router's decoder. I'll move the parsing out of Check into a BasicCredentials function next to WebAccess. It will recognise the "Basic" scheme with the existing Scheme helper, decode, split at the first colon and reject a NUL. It gets declared in the header so Authorized can call it too. SameText becomes an exported SameSecret with the same CRYPTO_memcmp body, and the router's copies of both helpers go away. Check then uses BasicCredentials for basic and SameSecret for the bearer token, the token-as-password test and the crypt output. The router still needs a look: the declarations have to be visible wherever Authorized is compiled.

For the padding, Base64Decode will take its argument by value. It refuses empty input, input over 4096 characters, and a length that leaves 1 when divided by 4, since no complete encoding ends with a single leftover character. Otherwise it appends (4 - size % 4) % 4 '=' characters before calling EVP_DecodeBlock. The output buffer has to be sized after that append, so I'll move the checks ahead of the allocation. The existing loop that trims one byte per trailing '=' then works unchanged, because the padding it counts is now always present.

Edge cases. An empty name with the token as password (":tok3n") should still pass, as the comment "any name with the token as password" intends. A decoded value without a colon must fail. Characters outside the alphabet, such as "Basic !!!!", should be refused by EVP_DecodeBlock returning an error, so that is worth pinning in the test. A value cut so that one character is left over must fail through the length check. A NUL anywhere in the pair now fails in token-only mode too; that is a deliberate tightening. The length cap is checked before padding, so padded input never exceeds it, and the buffer follows the padded size.

The bearer path in Authorized still calls SameSecret directly. With the shared function, unequal lengths return early instead of running the loop. That matches the header comment, which promises time depending on lengths only. An empty token keeps returning true before any comparison.

A table test for Authorized with the token "tok3n" should cover: a bearer token, both right and wrong; Basic with any name or an empty name; a password with an extra character; a pair without a colon; the bad "!!!!" value; the 16-character unpadded prefix, accepted; the 15-character prefix cut mid-character, refused; and an empty header. A separate check should confirm that an empty token leaves everything open. The test needs the router header alongside web_access.h, and it probably relies on an existing Basic(...) helper in the test file to build the headers.